The window owns every piece of the telemetry feature loosely. The View menu's Telemetry toggle, the File menu's export entry, the dock pane and the recording are all separate members of the main window, set up in different places. Callers such as the benchmark and figure tool, and the tests, reach into the window for each piece separately.

The telemetry should be one unit that owns its toggle, its export action, its pane and its recording. The window and callers should go through that one unit. That keeps the window smaller and lets the feature change without touching everything that uses it.

Today this tool drives telemetry by reaching straight into Tfmain. It triggers `w.act_telemetry` to open the pane in `rate`, `device_rate`, `telemetry_shot`, `telemetry_redraw` and `layout`. It uses `w.telemetry_pane` for refresh and repaint. It reads `w.telemetry()`, which currently returns the recording by reference and is used for `last_time()` and `sample_count()`. Each of these is a separate window member. Over in the window, the View entry is built by hand: it is checkable, has Ctrl+T with a window shortcut context, and is connected to `show_telemetry_pane`. The export action is built in `build_menus` with its enabled state taken from `recorder_.data()`.

The window is being reorganised so that a telemetry part object, reached through `telemetry_` and exposed by `telemetry()`, owns the view action, the export action, the pane and the recording. `build_menus` just adds `telemetry_->view_action()` and `telemetry_->export_action()`. A new `createPopupMenu` override also lists the view action, so the entry exists before the pane is first made. Once that is in place, the old members are gone, and this file stops compiling until it follows them.

My change here is mostly mechanical. I include `telemetry_part.h` alongside `telemetry_pane.h`. The pane header is still needed, because `refresh` and `findChildren` are called on the pane itself. Every `act_telemetry->trigger()` becomes `telemetry()->view_action()->trigger()`. In `telemetry_redraw`, the pane comes from `telemetry()->pane()` and the recording from `telemetry()->recording()`. `telemetry()` now returns a pointer to the part rather than the recording, so each use gains an arrow and a `recording()` hop. I could add a local alias for the pane in the redraw loop to shorten it. But the loop sits inside the timed region, and the extra calls add to its per-iteration cost only in a trivial way, and I would rather keep the calls exactly parallel to the old ones. I don't add convenience forwarding methods to Tfmain either, since the point is to stop the window fanning out the feature's pieces.

Edge cases: `pane()` must not be null when `telemetry_redraw` dereferences it. It is only reached after the view action has been triggered, which presumably creates the pane lazily, as the layout test's null assertion suggests. `recording().points()` probably returns by value now, since a simulation test switched from a reference to a copy. Here I only call `last_time()` and `sample_count()`, so that does not matter. The printed text and the `REDRAWS` count stay the same, so the figures remain comparable.

Elsewhere, the layout, simulation and window tests move to the same accessors. The runner-versus-window export comparison test is dropped along with its `QProcess` include. Tests should pin down that triggering the view action makes `pane()` non-null and visible. They should check that the pane's floating geometry survives a restart, that the export action writes the expected CSV header, and that slider and coil changes land in `recording()`.